The test for the oscillator increments of notes 69 and 60 checks both with a loose 1e-6 tolerance, so it does not show what the float arithmetic actually produces. The test should pin the 220 Hz case to its exact value and bound note 60 by how far float rounding can actually push it. That way a change in the float chain gets noticed.

Right now the test loops over two cases. For each one it builds a fresh TestEngine, plays a single note, renders 16 samples and uses EXPECT_NEAR with 1.0e-6 to compare voice 0's increment against 2.5541950 or 1.5187334. For note 69 the frequency is 220 Hz, and that divides the rate evenly enough that the float chain should land exactly on 2.5541950f. A near-check there hides any drift, so I'll use EXPECT_EQ. The other fixture test makes the same move, from EXPECT_FLOAT_EQ to EXPECT_EQ on the 220 Hz frequency. For note 60, 1.5187334 is the exact quotient. The computation takes three float roundings, so the stored increment can be up to about two units in the last place away from it. A bound of 2.5e-7 covers that and is still tighter than 1e-6.

I also want to drop the loop and the SCOPED_TRACE. Both notes go to one engine, which should put note 69 on voice 0 and note 60 on voice 1, since the fixture test shows that noteOn takes the first free voice. That lets each check carry its own tolerance. I'll write comments explaining where each bound comes from, so nobody loosens them later.